An image whose sector 0 holds a FAT16 volume is sometimes read as a whole disk. This happens when the volume's boot code happens to parse as a partition table and the volume's second FAT lands just behind one of those bogus entries. It should still be read as a volume, as it already is when only the first FAT is found. Misreading it sends the analysis down the wrong layout. The case also needs a test row.

`tableInSectorZeroHolds` decides whether a table found in sector 0 is real. It does this by looking for corroboration at each non-empty entry's start: a boot sector, a deeper table, NTFS, a boot sector six sectors on, or a FAT lying no more than `MAX_FAT32_RESERVED` sectors past the start. That last check is what goes wrong. Take boot code that reads as entries at 63 and 20063, while the real volume at sector 0 has FATs at 4 and 64. The FAT at 64 sits one sector behind the entry at 63, so `fatBehind` fires and the garbage table counts as confirmed.

I want to keep the `fatBehind` check for genuine disks rather than drop it. So I'll first compute the lowest non-empty entry start in a separate pass. If the lowest FAT sector lies before it, and `fatOfVolumeAtSectorZero` agrees, those FATs belong to a volume starting at 0, and I'll ignore `fatBehind` for every entry. The other kinds of corroboration still apply, so a real table that also has boot sectors at its entries still holds.

In the test table I'll add a row right after the existing "boot code that reads as a table" case. It uses the entries {6, 63, 20000} and {5, 20063, 2048} with FAT16 FATs at 4 and 64, and it expects the same false outcome as its neighbour. While I'm in that file, the comment describing flood disks sits above the wrong test, so it moves down to `FloodsAreRebuiltWholeAndDumpedUpToTheLimit`.